The helper in TMJPlaneCandidates that returns link i's cached differences at its X end or its Y end takes a data-dependent branch on which end is asked for. Calls come for both ends in every pattern, so that branch predicts poorly in a hot loop. It should behave exactly as now (lazy compute, cache, return) but avoid the mispredicted branch on the end choice.

DifferAt now splits on atXEnd first. Each side checks its own cached field (differX or differY) against LinkWalk::Unread, calls DifferenceAt with the matching atX/X or atY/Y pair, stores the result and returns it. The comment says each field is named on its own so that lw stays in registers, and I want to keep that. But requests alternate between X and Y in no fixed way, so the outer branch is close to a coin flip for the predictor.

I'll pick the cached value, the index and the link point with ternaries on atXEnd, which the compiler can lower to selects. Apart from the write-back on a miss, the only real branch left is the Unread check, and that one is rare once the cache is warm. The write-back still names differX and differY each on its own behind an if, rather than through a reference, so lw isn't forced to memory. That branch runs only on a miss, so it costs little. The result must match the old code exactly: the same field is filled, DifferenceAt gets the same arguments, and a cached value is returned as is. A test should mix X and Y calls on one LinkWalk and check that each end is computed once and returned correctly.